The downloader page is coupled to the whole main-window interface. To do anything it reaches into the window: its ribbon URL box, its status panes, its converter state. Its tests have to fake a large window that does nothing. The downloader should instead depend only on the few things it actually needs from its host. Those are: opening a finished file in the converter, switching to the converter tab, exporting a download's audio, showing an output folder, clearing the panes, and passing the shared volume to the converter preview. "Download Now!" must keep working as it does now.

Today CMainDlg implements IMainWindow and IDocumentHost. The downloader takes an IMainWindow, so it sees the state word, the stop request, the ribbon edits, the format groups and the tray tooltip. OnDownloadNow just calls m_downloader->AddLinkFromRibbon(), which means the page reads the URL box itself. The test fake, CPageMainWindow, stubs around twenty members only to hand out a CRibbonEdit.

I'll have CMainDlg also implement an IDownloadHost with a small surface. HostWindow returns this. HostProfileManager forwards to ProfileManager. IsConverting forwards to IMainWindow::IsConverting. ClearPanes moves into the new group so one override serves both interfaces. OpenInConverter opens the path through m_converterPage and calls UpdateCommandBars afterwards; it returns -1 when there is no page. ShowConverter selects the formats tab and falls back to the files tab when the device has no formats tab. ShowOutputFolder writes into m_parts.outputFolderEdit. ApplyVolumeToConverterPreview passes 0 when muted and the stored Volume otherwise. It uses the preview's SetVolume, which now also moves the sound, not just the slider. ExportAudio takes over what the page probably did before: it makes the item the job's only source and opens CAudioExport with the item's default output path, its job and the profile manager. It does nothing if the item or its job is missing.

Reading the URL box moves into the window. The trimmed text goes to AddLink, and the box is cleared only when AddLink reports that something was added, so a rejected address stays for correction. Null checks guard the downloader, the URL edit and the converter page. The page's constructor, the IDownloadHost header and the other call sites still need a look. The test fake shrinks to counters. Tests should pin that OpenInConverter records the path, that deletion goes through OnCommand(kCmdDeleteTask), and that the preview's SetVolume reaches both the control and the audio level.